On high-DPI screens the colour view draws an image sized in logical pixels, so it looks blurry once scaled up. It should render sharply at the screen's device pixel ratio. Colour picking under the mouse must still work in the widget's logical coordinates and return the right colour.

Today `TColorView::ensureRendered` redraws only when `m_dirty` is set. It never checks whether `m_image` still matches the widget's size or its `devicePixelRatioF()`, so a resize or a move to another screen can leave a stale buffer. `pixelAt` tests `pos` against `m_image.rect()` and reads `m_image.pixel(pos)` directly. That only works while image pixels and logical widget coordinates are the same. A buffer sized for the device would break that assumption. The swatch, channel bar, paint box, mix-end swatch and favourites view have the same problem, so they should all share one set of helpers from paint/DevicePicture.

In `ensureRendered` I'll ask `DevicePicture::Fits` whether the buffer matches `size()` and the ratio. If it doesn't, I'll rebuild it with `DevicePicture::Make` and force a redraw, even when `m_dirty` is clear. In `pixelAt` I'll do the bounds test against the widget's logical rect and still return `clBlack` when `pos` is outside it. The lookup itself goes through `DevicePicture::PixelAt`, which should map the logical point into device pixels. Fractional ratios and a ratio change at runtime are the cases to watch. A test should set a ratio of 2, then check `pixelAt` at the logical corners, check that out-of-range points give black, and check that changing the ratio makes it render again.